Creating a bank, sub-bank or preset in the user preset store is not one step. A new sub-bank's folder joins the store first and its first preset follows in a separate call. A new preset arrives with empty "Parametres" text, and the caller fills it in afterwards. A crash or failure in between leaves half-made entries behind, such as a sub-bank with no preset or a preset with no settings, and other instances or processes can see them. Each create should add its new entries whole, with the preset's text already inside, or add nothing.

Today `createSubBank` picks a unique name and calls `owner->addSubBank(..., true)`, which makes the folder straight away. Only after that does it call `createPreset` for the first preset. `createPreset` in turn calls `addPreset` with `createFolder` set, and nothing writes the text there. `createBank` probably works the same way through `addBank` and `createBankFolder`, and `createBankFolder` takes only a name and a number. So every create is several visible store changes, and the preset's settings come later still.

My plan is to build the whole new subtree in memory: bank, sub-bank and preset objects, with the preset already inside its sub-bank. I then hand it down so the folder code can fill a folder that is not yet part of the store and only then let it join. The preset text has to be written inside that step, so the create calls take a writer. The writer cannot be a plain buffer, because the caller doesn't know the final names until the tree has made them unique, and the text probably mentions them. That is why the tree-level writer gets the names actually used, while the lower store layer takes a simpler `PresetTextWriter` that only needs the file. A small adapter binds the names by reference. That is fine because the writer runs synchronously inside the call, while those strings are alive.

For `addBank` and `createBankFolder` I pass the `Bank` itself and the writer, so the folder can hold the name file and what the bank holds. `createSubBank` stops calling `createPreset` and builds its preset up front. Because of that, it must now set `presetName` itself, send the presets-changed notification that `createPreset` used to send, and return 0 directly. Every new parameter except `createBankFolder`'s defaults to empty, meaning empty text as before, so existing callers keep compiling. The ones that save a preset right after creating it should move to passing a writer, and that still needs a look.

Edge cases to cover:
- If the writer returns an error, nothing joins the store and the out-names stay untouched.
- The name the writer sees must be the unique name, not the requested one.
- If the folder step fails, nothing is added, and for `addBank` the bank is freed as before.

Tests should check:
- After each create, the folders exist together, and the preset's file holds exactly what the writer wrote.
- A failing writer leaves the store exactly as it was.
- With a name clash, the writer receives the unique names.
- `createSubBank` reports both names and leaves a preset inside.